The in-game mission editor can't actually be entered or used. There is no key to switch into and out of editing, and no way to save the edited mission. While editing, input still goes to the game's objects instead of the editor camera and tools. A designer needs to toggle editing, place and move things under the cursor, and save with visible confirmation.

Today HandleInput skips only timer events and hands every other event to the master objects that take input, whether or not run_state_ is kTvRunStateEditing. Render already draws the mission's editor info in that state, but nothing gets the game into it or sends input to the editor. The mission's editor state is a bare int32_t array, and the camera has no way to find the ground under the cursor. I'll add a take_editor_key hook on the game class. It consumes F9 (toggle editing) and F8 (save) only when the editor is switched on, and it runs before any routing. In the editing state, route_editor_input gives the event to the viewport camera, computes the ground point under the cursor, and passes the event to the mission's editor. Everything else keeps the old path to the master objects.

Entering, leaving and saving go in a separate tv_game_editing.cpp so the game header only gains declarations and the note fields. The save result is kept in a 96-byte buffer and drawn for three seconds next to the editor info, using editor_note_until_ as the deadline. The camera has to hold the editor eye at least kEditorClearance above the ground, or the cursor's ray could start below it. Tests should check that F9 and F8 do nothing when the editor is off, that editing input never reaches master objects, and that the note expires.